Storage calls such as begin, commit and error() return bare int32_t codes that callers test as truthy or compare to 0, which makes success and failure easy to confuse and lets a result be dropped silently. The FIA loader needs to keep compiling and behaving the same once these calls return a typed error.

In FiaLoadJob::cover, a transaction counts as open when session_.begin({file}, 2) equals 0. commitSlice treats a truthy commit() result as failure, saves the error and raises Warn_UpdateError. LoadFIAQuick only loads when files.error() is falsy. All three checks rest on 0 meaning success. Across the storage layer, the integer codes are becoming an Error type with Error::None for success, and Transaction, Savepoint and TransactionFrame are changing with it. Where a scoped enum is used, a comparison with 0 or an implicit boolean test probably stops compiling. So each check here needs an explicit comparison with Error::None. The meaning must not change: only None counts as success, and the rollback and warning paths stay as they are.

I am not adding a helper such as an ok() function, because the other call sites compare against Error::None directly, and this file should match them. Other callers of begin, commit and error() probably need the same edit; the compiler should point them out. A test should check that a failed commit still saves the error and warns, and that a begin failure leaves inTransaction_ false.